In Form6, ReportReadFailure does not do what its name says. It quietly checks whether Data1's last read failed and otherwise does nothing, so a call to it hides a condition. The decision to report belongs with the caller. What users see must not change.

Today ShowEditorEntry reads the current entry into a local, puts EditorText of it into Text1, and then calls ReportReadFailure unconditionally. That function tests Data1.failed() and only then shows the DatabaseFaultMessage with kNoticeTitle, an error icon, an Ok button and Data1.errorText(). Its declaration comment, "The fault of Data1's last read, if it failed", also reads oddly for a function that returns nothing. I'll move the Data1.failed() test to the call site so ReportReadFailure always reports. I'd rather do that than rename it to something like "report if any", because the guard then sits next to the comment that explains why an unreadable entry must not look empty. The header comment should then say the function tells how the read failed. The one-use local can go too.

Any other caller of ReportReadFailure still needs a look, since each would now need its own guard. Behaviour is meant to stay the same. A test should check that a failed read still shows the error message with the fault and error text after Text1 is set, and that a successful read shows no message.